Restoring a backup into a live book does not give back the book as it was backed up. The restore empties and refills table by table, so tables that only the current book has keep their rows. A backup whose tables differ in shape from the book's cannot be restored at all. The book and the suite's record files are not restored as one: if a later step fails, the book cannot be put back. Long copies also report no progress. A restore should bring back the whole book exactly, report progress, and leave everything as it was when any part fails.

Today `RestoreDatabase`/`RestoreDatabaseFrom` keep the target file in place so that the accounting store's open connections stay valid. They first save a dated safety copy, and a failed safety copy does not stop the restore. Then, on a connection of their own, they empty and refill every table the copy holds, inside one transaction. That design causes the defects. Tables only the target has keep their rows, so the result is a mix of two books. A table whose columns differ from the book's makes the restore fail with "The records could not be copied into the book: ". The snapshot side is simpler: `CopyWithOnlineBackup` copies all pages in one `sqlite3_backup_step(-1)`. That gives the caller nothing to report and no way to stop.

I can keep the file-stays-in-place guarantee and still replace the whole book by using SQLite's online backup with the live book as the target. The backup API rewrites every page under the target's own locking, and connections that hold the target open see the new content from their next statement. So I am writing one primitive, `CopyDatabasePages`. It copies source into target in steps under one read transaction of the source, and it calls an optional `PageCopyStep` callback after each step with copied and total pages. A false return stops the copy and leaves the target as it was. Snapshot, safety copy, restore and undo all go through it. I am not patching the table-by-table refill, because it can never drop tables the backup lacks or cope with changed shapes.

A target in write-ahead log mode only takes pages of its own size. The incoming copy may therefore have to be rewritten to the target's page size before the copy, and the restore must say that the copy file can change. After the copy, the log should be folded into the main file where no reader blocks it. On any failure the target stays untouched. The safety copy now matters more, because it is how the whole restore gets undone. So it is taken page by page too, its name is returned to the caller, and a failed restore leaves no new one behind.

The caller restores more than the book: the record files must change together with it. `RecordFileReplacement` replaces each record file through a temporary file renamed over it, keeps the old one aside, and `PutBack` restores them newest first. `PutDatabaseBack` copies the safety copy back, or removes a target that did not exist before, and `DiscardSafetyCopy` drops an unwanted copy. Pruning moves to `PruneSafetyCopies`, which the caller runs only after everything succeeds. `RestoreDatabase` keeps its bytes-in signature and prunes to `kSafetyCopiesKept`, which becomes an `int`. Existing comparisons with `size()` then need a cast. `CheckDatabaseCopy` gives the two validation messages one home. The helpers that parsed and chose safety-copy names move out of this file, and the numbering within one second should probably accept any digit count.

Edge cases to watch: a file under 100 bytes must report "Backup copy appears incomplete." A file with the SQLite header but garbage after it must report "Backup copy could not be opened." and leave every file, including the names in the data folder, as before. A missing target gets no safety copy.

The tests should pin this down. A restore stopped part-way by a step callback that returns false must leave the book's rows and the safety copies unchanged. The safety-copy pattern must accept `_n` suffixes and still ignore look-alike names. An open connection must read restored data, such as padding rows, without reopening.